The menu search code does not build cleanly under strict warnings. Keyword ranking implicitly turns a signed iterator distance into an unsigned index. The file also pulls in locale and wide-character headers in both C and C++ forms. I want a warning-free build with search results unchanged.

In keyword_rank, each keyword's end is found with std::find starting at keywords.begin() plus start, and the iterator difference, which is a signed ptrdiff_t, is stored straight into a std::size_t. Sign-conversion warnings flag this. The value can never be negative, because find returns an iterator between the starting point and keywords.end(). That also holds when start equals keywords.size(), which the loop condition allows; there find returns end, so end equals the size. An explicit static_cast to std::size_t is therefore correct and keeps the logic as it is. I'll also pull the starting iterator into its own named local so the long expression is easier to read.

The includes are mixed: <clocale> sits next to <locale.h>, and <cwctype> is used for wide-character classification. I'll keep only the C-style headers, <locale.h> and <wctype.h>. I still need to check that the wide-character and locale calls in this file are unqualified rather than std::-qualified, because the C headers don't guarantee the std:: names. Other files only get lines rewrapped, one expression pulled into a named local, or a comment reworded, with no behaviour change. The existing keyword-ranking tests should pass untouched. It's worth having a case with an empty keyword list or a trailing ';' to cover the start == size edge, plus a build with the warnings turned on.